The main game window still keeps part of the game's state in its own widgets. Whether the hint is visible is read from a menu check mark. The vowel-marks option is read and set through the view. When a letter is guessed, the window patches one character of the displayed word itself. The solved and failed dialogs are opened from the window and reach back into it. The game should own its settings and the full word text, and the window should only display what it is given. Then the game logic can be reasoned about and tested without the Qt widgets.

Today the window's GameView implementation does more than display. RevealLetter takes a 1-based position and a char. It reads the label's current text, replaces one character if the position is in range, and writes the text back. So the shown word is partly built by the view, and the char is converted through ToQt one byte at a time. ShowWordLabels decides whether to show Label_pista by asking ui_->M_Verpistasobrepalabra->isChecked(). VowelMarksChecked and SetVowelMarksChecked expose M_Marcarlasvocales to the game as if it were a setting store. SetModeChecked ticks one mode action. ShowSolvedDialog and ShowFailedDialog exec dialogs that the window holds.

The root problem is that menu check states act as the settings themselves. I want the game's settings to be the single source. The window gets the whole settings object through ShowSettings and hands it to a menus helper that sets every check mark from it. It also applies settings.wordFont there, so the font and the menus update from one call. SetVowelOptionsEnabled forwards to that helper instead of touching two actions directly. ShowWordLabels then asks game_.settings().view.hint, not the action.

For the word, I replace RevealLetter with ShowRevealedWord, which takes the complete text. The game already knows the word and which letters are revealed, so it can build the string. Converting the whole string avoids the one-byte ToQt slice, which is probably wrong for multibyte letters. It also drops the range check, which silently did nothing on a bad position. I keep the repaint so the letter still appears at once during animations. A smaller fix would keep per-letter patching and only fix the conversion. That still leaves the view holding word state, though, so I am not doing that.

For the theme tooltip, the path goes through QString::fromStdString rather than ToQt, since it is a file path string. I will check that paths reach this call as UTF-8. I add SetTimeText so the game can drive Label_tiempo as well. The solved and failed dialogs stop being opened through the view. Instead the window implements a room view with ShowDecorationScene. It turns animation and visibility on or off for decorations 1 to 3 from the scene's three flags and moves decoration 4 to fourthLeft. That way the solved dialog can apply a scene without including the main window. The form_acierto and form_error includes are no longer needed in this file; game_menus and gif_image are.

Other parts follow. GameView loses RevealLetter, VowelMarksChecked, SetVowelMarksChecked, SetModeChecked and the two dialog calls. It gains ShowRevealedWord, SetTimeText and ShowSettings. Game must build the revealed word, call ShowSettings whenever a setting changes, and take over opening the dialogs. The constructor must create menus_ before anything can call ShowSettings or SetVowelOptionsEnabled. Any fake view in the tests needs the same updates.

Tests against a fake view should check several things. Guessing a letter sends the full word with every occurrence revealed, and accented letters survive. Toggling a setting results in ShowSettings with the new value, and the hint follows settings.view.hint. A DecorationScene with mixed flags shows and animates exactly the flagged decorations.